When the program's folder can be changed by other users, the program refuses to start. It writes the reason to stderr and exits with code 1. Someone who starts it from a desktop never sees stderr, so to them the program simply does nothing.

On a display, the refusal should also appear in a message box that names the folder and says how to fix it (make it writable only by the owner, for example with chmod go-w).

Unattended runs must still end at once with no box waiting for a click. This covers "/silent", "/close" and runs without a display.

Today `main` calls `ChooseOffscreenWithoutDisplay` and then `ProgramFolderIsPrivate`. If the folder is not private, it returns 1, and the only trace of the refusal is the stderr line "can be changed by other users". This order is deliberate. Qt must not start in the refused folder, because it would look there for plug-ins. So I cannot just create an `Application` and show a box at that point.

Instead, I start a copy of the program from a private folder with `RunPrivateCopy`, which probably already serves a similar purpose elsewhere. I pass it an internal switch and the refused folder's path. `main` checks for that switch first, with exactly three arguments. The copy then:
- checks again, with `OpenFolderOnlyOwnerCanChange`, that its own folder can be changed only by its owner, and gives up with 1 if not;
- limits Qt's library paths to the system plug-in path both before and after constructing `Application`;
- sets the display name and loads translations;
- calls a new `ShowRefusedProgramFolder(dir)` in the messages module, which says in Russian what is wrong and suggests chmod go-w.

Both processes exit with 1, so scripts see the same result as before.

The copy is started only when someone can see the box:
- not with "/silent" or "/close", which would otherwise hang in cron waiting for a click;
- not when `QT_QPA_PLATFORM` is "offscreen" or "minimal", which `ChooseOffscreenWithoutDisplay` probably sets when there is no display;
- only when `DISPLAY` or `WAYLAND_DISPLAY` is set.

The existing startup test should run with and without "/silent" under offscreen. In both cases it should still see exit code 1, the stderr text, and no trace file. A new test under xvfb-run, skipped if that tool is absent, should check two things. A plain start shows the box through a child process that is gone once the box closes. A "/silent" start shows no box and ends at once.